Wrapped text drawn in reports does not break its lines the way an edit control does, and can differ from the same text wrapped in the on-screen tables. Wrapped text should break only at line feeds and spaces, and split an over-long word at its last fitting character. It should look the same in both places.

In the word-wrap branch of QPainterDrawContext::DrawTextIn I currently build Qt flags and clip to the rect unless the format includes NoClip. I then pass the text to QPainter::drawText with the QTextOption from EditControlWrapping, which keeps only the horizontal alignment and uses WrapAtWordBoundaryOrAnywhere. Qt's layout then decides the breaks with its own line-break rules, which probably allow breaks at more places than spaces, such as after hyphens or other punctuation. So the lines do not follow edit-control breaking. The grid also measures height through a separate QTextLayout, so measuring and drawing can disagree.

I'll move the wrapping into one shared routine in the text-fitting code. EditControlLines splits the text at line feeds and spaces and breaks a too-long word after its last fitting character, always keeping at least one character on a line. DrawEditControlText then draws each line as a single line, from the top of the rect, each line one font height below the last. DrawTextIn will call it with its alignment and with clipping unless NoClip. The grid's wrapped-cell path will use the same lines. EditControlWrapping and EditControlWrappedHeight go away, so any other callers still need a look.

Tests should cover these cases:
- a hyphenated word that must not break at the hyphen
- an over-long word split across lines
- explicit line feeds
- runs of spaces
- text drawn outside the rect only when NoClip is set